When two TGpStructuredStorageEx objects are created on the same storage file, the second one opens the file as if it had it to itself, ignoring deny-write sharing. When it saves, it writes back its own view and drops what the first had already saved. The second storage should open in memory instead, report EFOpenError with a message that names the file, and leave the file untouched. Once the first is gone, the file should open normally again.

Right now a storage opened on a file that another storage in the same process holds opens that file anyway. Its in-memory view is a snapshot, and its later save overwrites the holder's data. The fix is to honour deny-write sharing at open. If the file is already held for writing, construction fails in the same way as for an unusable file. CreationException becomes EFOpenError, CreationErrorMsg names the path, and the object runs on a memory-backed storage. Reads then return their defaults, and writes never reach disk. This reuses the existing fallback path that UnusableFileFallsBackToMemory already relies on, so the object stays usable rather than throwing.

The tricky edge is that the first storage's save probably replaces the file, for example through a temporary file and a rename. Any lock tied to the old file would then no longer stop a second opener. The hold has to survive the first's saves. It has to be released when the first is destroyed, so a later storage opens cleanly. The test should open the second storage both after one save by the first and after a further save. Each time it checks the exception name, the path in the message and the default on read. At the end a fresh storage should see the first's final values, both the overwritten key and one saved after the loop, and not the second's key.